Some one-line function definitions in this conversion file, such as `String(long_t)`, `Integer` and `Long`, put the whole body on the signature line. Other functions in the same file are written across several lines. The file should use one consistent layout, matching the project's formatter, so that reviews do not pick up layout-only noise.

Right now `String(long_t)`, `Integer(const std::string&)` and `Long(const std::string&)` each fit their braces and single return statement on one line. Functions nearby, like `String(double)` and `Real`, use an opening brace on the signature line, an indented body and a closing brace on its own line. The mix probably comes from the formatter being allowed to keep short functions on a single line. The same kind of cleanup is being done elsewhere, for example on `transaction::commit` and `rollback`, and on test lambdas.

I will only move the bodies onto their own lines. The calls to `std::to_string` and `whole_number<...>` stay exactly as they are, so behaviour does not change. I am not rewriting `String(long_t)` to go through `String(double)`, since that would be a behaviour change and not a layout fix. Because nothing semantic changes, no new test is needed. The existing conversion tests should still pass, and running the formatter again should leave the file untouched.